Printing the module list wraps every row's cell texts twice: once to count the lines that decide a page break, and again when the row prints. That duplicates the work, and the break can disagree with what actually prints. The line-breaking should be done once per row, and that one result should serve both purposes.

Today PrintModuleList collects a line count per row with CellLines(run, columns.Row(row)). The font size is then set, and in the loop RowBreak gets that count before PrintRow wraps the cells again on its own. The break decision and the printed row therefore come from two separate wrappings. If anything between them differs, such as the font, the reserved space may not match what prints. I will store the wrapped texts per row with WrapCells instead of just the count, derive the count with the new CellLines(CellTexts), and pass the same texts to PrintRow. For that, PrintRow needs an overload that takes the lines, and PrintCells presumably gets one that takes CellTexts. PrintGeneralMood changes in the same way.

Wrapping happens before SetFontSize(size), just as the counting did. This probably matches the font the rows are meant to print in, but I still need to check the order of SetFontSize and PrintRow here. A test should check that a wrapped row prints exactly the lines that were counted for its page break, and that no extra wrapping pass happens.